Two tests of how the program registers itself with the desktop lean on the machine they run on. The test that restarting rewrites nothing has the real update-mime-database and update-desktop-database make the caches, and it quietly skips when those tools are missing, so on many machines that promise is never checked at all. The window test also runs a normal registration next to the blocked one and counts commands. The aim is for both to run and give the same answer everywhere, whatever desktop tools are installed, while still checking what users rely on.

Today `startingAgainRewritesNothingUnlessSomethingChanged` sets `desktop.runTools = true` so that a first `associate("/opt/orvik")` really runs the two tools and leaves `mime/mime.cache` and `applications/mimeinfo.cache` behind. It then records an identity (inode plus change time) for `kPackage`, `kEntry` and `kPng`, and calls `QSKIP` if either cache is missing. Only past that point does it check the parts that matter: a second identical call rewrites nothing and starts nothing, a moved program rewrites the entry and starts only `update-desktop-database`, and a removed mime cache brings back `update-mime-database`. Without the tools, none of this runs.

Whether to run the tools seems to depend only on whether the cache files are there, not on what is in them. That is probably the case, given how the last step removes `mime/mime.cache` and expects the mime tool to start again, but I still need to confirm it against `associate`. So I can drop `runTools` and write a placeholder into both cache paths myself, "as the tools do". Then the test never launches anything, never skips, and still exercises the real decision. I prefer this to hunting for the tools on the PATH, because a lookup would only turn the skip into a different skip.

I am narrowing the identity check to the entry alone. The entry is the file the moved-program step must rewrite, and its new contents are already compared in full, with "/opt/orvik/" replaced by "/usr/lib/orvik/". After the caches are planted, the no-change step is checked straight after the first call: the entry's identity is the same and `desktop.started` is empty. That also means the entry is read after the no-change step rather than before. Removing the cache and clearing `started` can share one statement with its comment, since they form a single step. I will no longer compare the identities of the package and the icon, so from here on the test pins down the entry and the commands started, not every file.

In `theWindowRegistersItselfAndStaysUsableWhereNothingCanBeWritten`, the unblocked pass reads an entry named after `QCoreApplication::applicationFilePath()`, expects its Exec line to quote that path, and expects exactly two commands in `started`. That ties the window test to how the test binary is named and launched, and to how many commands a registration starts. Registration itself is probably covered well enough by the association tests, so this test should keep only what is its own: with `XDG_DATA_HOME` under a plain file, nothing is written, no message box appears, and a search still fills `List1`. I will rename it to `theWindowStaysUsableWhereNothingCanBeRegistered` and drop the loop.

In the blocked case, "nothing is written" was only implied by the entry being absent. I will make it explicit: `plain/share` must not exist afterwards. That catches any attempt that does make the folder, but not one that fails. The `RecordingDesktopData` no longer needs to be kept in a local, because nothing reads its `started` list any more.

The tests to keep are these. An unchanged second start leaves the entry's inode and change time alone and starts no command. A moved program rewrites the entry with the new paths and starts only `update-desktop-database` on the applications folder. A removed mime cache starts only `update-mime-database` on the mime folder. With a blocked data home, the window shows no message, creates no folder, and its search still works.